Two places read stored backup dates in the "dd/mm/yy" form from the settings, and each does its own checking. The options form has its own private check for the last and next backup labels. The next-backup calculation repeats the same length, parse, year-expansion and real-date checks inline. If the two ever drift apart, the options dialog and the schedule could disagree about whether a hand-damaged setting counts as a date. I want one shared rule that both use, so they always treat the same text the same way.

In the options form code, `storedDate` rejects text that is not exactly 8 characters. It parses with `ParseDateText` using "/", expands the year with `ExpandYear`, and returns nullopt unless the month is 1–12 and the day fits `DaysInMonth`. `LoadOptionsForm` uses it for `LastBackup` and `NextBackup`. `NextBackupDate` in the next-backup module does the same work inline on `lastBackup`, falling back to today's date when the text is not usable. The two checks match today, but only by copying.

The next-backup header is already included here. I'll move the helper there as a public function, `StoredBackupDate`, and document that bad text gives nullopt without a message. Then `NextBackupDate` calls it, and the options form drops its local copy and calls the shared one. Putting the rule in the module that owns the schedule makes more sense than exposing the form's private helper. The behaviour must stay exactly as it is now: same length check, same separator, same two-digit-year expansion, same bounds. The header needs `<optional>`. I'll also put the store includes in alphabetical order while I'm in the file.

Tests should cover a valid date such as a 29 February in a leap year, which should parse and come back with a four-digit year. They should reject 31/04, month 00 and month 13, 7- or 9-character text, and non-numeric junk. For `NextBackupDate` with damaged last-backup text, the result should still count from today. In the form, an invalid `NextBackup` with auto backup on should still fall back to the computed date.